Recording a deal as a GIF makes the table stutter. Every 100 ms the window is captured for a frame, and with the default capture area (the window itself) that means painting the whole window again each time. The capture should cost far less so play stays smooth while recording. Recorded frames must still look the same as before.

Today captureForRecording, for any gifCaptureArea other than 2, calls window()->grab(rect()). That repaints the whole widget tree into a new pixmap, and then DealRecorder::addFrame converts the result to RGB32 on the GUI thread. The window has usually just been painted into its backing store anyway, so I can copy that surface instead. I take backingStore()->paintDevice() and, only when it is a QImage (devType QInternal::Image), treat it as the drawn picture and copy the window rect out of it. A QImage copy is a memcpy, far cheaper than a repaint. It only applies when devicePixelRatio is 1.0, since on scaled screens the surface is larger than the logical rect and the frame size would no longer match the size the recording started with. It also needs the image rect to contain the window rect. In every other case, such as a null store or a non-image device like a GL or platform pixmap, I fall back to grab.

The frame is no longer forced to RGB32 in addFrame, because the encoder thread converts it. Duplicate detection now compares bytes in the captured format, which stays consistent within one recording. To see whether saving also stalls the window, save records a savingTime in SavedRecording and lastSaved exposes it. A test should check that the fast path and grab give the same pixels and size at ratio 1, and that capture area 2 behaves as before.